A work area can only hold a table that is a .dbf file, and its index orders can only be .ntx files on disk. We also want to use tables that live in a database, with their index orders kept in that same database. USE, OrdListAdd, OrdCreate, skipping, seeking and record updates should behave the same whichever place a table comes from. An index must always sit where its table does. Naming an index somewhere else should fail with a clear error, rather than mixing a file index with a database table.

Right now WorkArea holds a `std::unique_ptr<DbfTable>` and each IndexOrder holds a `std::unique_ptr<NtxFile>`. `table()` hands out the DbfTable. `ordListAdd` builds an `NtxOpenMode` from the table's `readOnly()` and `exclusive()` and calls `NtxFile::Open` on a host path. `buildIndex` ends in `NtxFile::Create`. `flush`, `moveEntry` and `stepIndex` all work on `NtxFile&`. So the work area is tied at every step to one file format in one place. A database-backed table has no route in, however well the rest of the engine would cope.

Everything the work area actually uses is a small set of operations. On the table it needs record count, field lookup, blank record, reading and writing records, and the read-only and exclusive state. On an order it needs insert, remove, lock, cursor moves, expression, descending and interrupted. I will put these behind a table store and a table order. The work area then depends only on `TableStore` and `TableOrder`, and no longer includes `dbf_table.h` or `ntx/ntx_file.h`.

The store opens and creates its own orders, through `openOrder` and `createOrder`. The other option is to keep the NtxOpenMode logic in `ordListAdd` and branch on the kind of store. I prefer the store approach because the open mode belongs to whoever knows how the table was opened. A database order has no use for a host path or an `NtxOpenMode`. The parameter is therefore just `path`: a name the table's own store understands, no longer a host path. The `View` helper in the source file follows to `const TableStore&`.

Path resolution moves out to the callers. DbUseArea will locate the table (file or connection) and open a store from that place. OrdListAdd and OrdCreate will resolve the index name the same way. If the resolved connection differs from `area.table().connection()`, they throw "Index und Tabelle liegen nicht am selben Ort". That enforces the rule that an order lives with its table, so the work area never sees a mismatched pair. Code that used `table()` as a DbfTable, such as the copy and structure functions, now goes through the store calls. Where one of them truly needs the file class, it includes `dbf_table.h` itself. I still need to check every other user of `table()` for DbfTable-only members.

The interrupted-index path needs care. `ordListAdd` reads the expression, unique and descending flags from the half-written order, drops it, and rebuilds through `buildIndex`. It then reopens through the store, not through `NtxFile::Open`, so the rebuilt order comes back with the same mode as the first open. `buildIndex` keeps its own behaviour: it evaluates every record through a View and passes the entries to the store, replacing any order of that name. The ordListAdd comment still refers to `NtxFile::interrupted` as the example of an unfinished file, which is still accurate for the file store.

Tests should cover several things. A plain .dbf with .ntx orders must behave as before: appends, key changes through `moveEntry`, skips in both directions, and a descending order. An index named in a different place from its table must be refused with the new message. An interrupted order must still be rebuilt in an exclusive, writable area, and still refused in a shared one. OrdCreate on a database table must produce an order that a later OrdListAdd of the same name opens and uses for navigation.